CDaubrixApp exposes its state as public data members such as m_imaging, m_programDir, m_unwritten, m_shell, m_random and m_modes. Any caller can reach in and reassign them, so it is hard to see or control who changes application state. The app's state should be reached through accessors instead. Startup, shutdown, menus and tests should behave exactly as they do now.

Right now CProgram reaches straight into the app object. The display check reads m_app.m_imaging.m_lowColor. The tip-of-the-day lambda passes m_app.m_programDir to CTipOfTheDay. Finish notes an unwritten settings file in m_app.m_unwritten and shows its message when it is not empty. Other code does the same, including the shell startup, the menus, the auto-saver, the shapes window and movie creation. So the app's layout is baked into every caller, and the program directory can be overwritten from anywhere.

I'm going through the app's members and replacing them with accessors: Imaging(), ProgramDir(), Unwritten(), Shell(), Random(), Movie(), Modes() and Drawing(). The program directory gets a setter, SetProgramDir, which only startup calls. Unwritten() has to return a mutable reference, because Finish and the savers call Note on it. The drawing-modes flags also change shape: callers ask IsOn with a mode constant instead of reading booleans. CProgram's logic itself does not change. The existing startup and greeting tests should still pass once they use the accessors. They pin down that the low-colour flag is 1 on an 8-bit screen and 0 on true colour, and that ProgramDir equals the directory passed in.